When the USB link opens a device, it asks for the descriptor block with an empty input buffer. The kernel driver expects the request to carry a block the same size as the reply, so the open can be rejected. The request should match what the driver expects.

Right now ReadDescriptors calls Request with usbrequest::kDescriptor, an empty input, and an output capacity of kDescriptorBlockSize. The driver expects the descriptor request to be of block size in both directions. An empty input therefore doesn't match how a real open looks. The simulated devices (Qx24xUsbDevice and Qx240UsbAdapter) answer this request in their OnControl, and they should reject it the same way a real device would. I'll send a zero-filled vector of kDescriptorBlockSize bytes as the input. Its contents don't matter, only its size. The reply is still ignored, so I'm not adding any parsing or ordering assumptions.

In both simulators, OnControl will return kErrorInvalidParameter when in.size() is not kDescriptorBlockSize. In Qx240UsbAdapter this check has to come before SetHostPresent(true), so a malformed open doesn't start a session. A test should check that ReadDescriptors succeeds against both simulated devices. It should also check that a descriptor request of the wrong size fails without marking the host as present.